Several places compute the same per-interval model arrays (interval Weibull share, warranty normal share, expected failures) with their own copy of one loop. These copies can quietly drift apart. The external-optimizer result path should produce these arrays the same way the other fits do.

Today applyExternalModel resizes M's arrays to s.Hist.size() and fills them itself. For each histogram interval it stores Weib_Interv(A, B, prev, t) in F_Weib and Norm_Raspr(s.Sred_Gar, s.SKO_Gar, midpoint) in F_norm. It sets Kol_F_priv to Park·K_powtor·F_Weib·(1−F_norm), then runs Harakt_Modeli and Dover_Interval. The fit code has an almost identical fillArrays, and the genetic outcome path has a third copy. So there is one formula in three places.

I am moving this into one shared helper in stats/model_arrays.h. The existing fillArrays takes a clampWeib flag, and only the Smirnov fit sets it. I keep that as an optional argument, so this file calls the helper without it and keeps the unclamped behaviour. Keeping it a private helper inside the fit file would not let the optimizer or genetic files reach it. A test should check that the arrays for fixed A, B, K and histogram match the old loop. The genetic copy uses M.Sred and M.SKO rather than s.Sred_Gar and s.SKO_Gar, so I still need to check that those agree there.